Several test sources define small helpers under the same generic names, such as an ink check on a grabbed image or "contains"/"value"/"numbers" helpers. When the tests are built together, these names collide or are at risk of colliding. Each file's helpers should have names that are distinct across the test suite, so combined builds work and the tests still behave as before.

In the surface widget test, a helper in an anonymous namespace, Ink, returns true when qGray of the pixel at x, y is below 128. The repaint/resize test uses it to check that the grabbed widget shows the picture at 150,100, that 150,50 is empty, and that after resizing to 400 by 300 the old picture stays while 350,250 shows the background. An anonymous namespace keeps the name out of the linker's view. It does not help if sources end up in one translation unit, and that is probably what happens when the test files are compiled together. Other test files define Enthaelt, Wert, Zahlen, Zahl and a struct Zeile, with different signatures and sometimes different meanings. Together they would clash or silently overload.

I could wrap each file in its own named namespace. The smallest change that holds up is to give each helper a name tied to its file. Here that means a Fenster-prefixed name, and every call site changes with it. Nothing in the logic changes: the 128 threshold and the sampled coordinates stay as they are. The existing assertions are the test. It must pass unchanged, and the suite must build when the sources are combined.